When a block is targeted for replacement, the slot size it is given assumes that every byte between the block's end and the next 16-byte boundary is free padding. Sometimes those bytes hold other data, and a rewrite could then overwrite them. The slot should extend past the block only when that tail is uniformly 00 or FF.

Right now target_at computes the slot end as the block's start plus packed() rounded up to kSlotAlign. It clamps that to the next scanned block's offset and to the image size, and assigns t.slot as everything up to that end. It then picks t.pad as 0xFF only if the tail after t.block->end is non-empty and all 0xFF, and otherwise 0x00. The slot is never checked against the tail's contents, so a tail holding real bytes that no scanned block covers is still counted as reusable space. I also want the alignment to follow the block's absolute end, rounding block->end up, not rounding the packed length from the start offset. When offset is unaligned, those two give different boundaries.

The plan is to keep the same clamping and pad choice, and then test whether the whole tail equals the chosen pad. If it does, the slot runs to the computed end. If not, the slot is only packed(). An empty tail counts as all-pad (pad 0x00), so the slot is the full span, which matches today's behaviour. Tests should cover a tail of zeros, a tail of FF, a mixed tail that falls back to packed(), and an unaligned offset.